A dialog whose template asks to be placed at the mouse pointer (DS_CENTERMOUSE) has nowhere sensible to go when the platform cannot report a pointer position, as on the offscreen platform used in tests. When the pointer is unknown, such a dialog should instead centre on its owner window, so that it still shows up next to the window it belongs to.

The dialog layer is told to centre a DS_CENTERMOUSE dialog on the cursor. On a platform with no pointer, that position is undefined, so the dialog can land anywhere, probably at an origin or some default spot far from its owner. The sensible fallback is the same placement as an ordinary dialog with an owner: centre it on the owner's window rectangle. I would rather fall back to owner centring than to screen centring, because the owner is where the user is looking and the centring code the dialog layer already uses for non-pointer dialogs can be reused. If there is no owner either, screen centring is what remains. The placement code that reads the pointer still needs a look to see how an unknown pointer is reported, so the fallback fires only in that case and real pointer positions are still honoured.

The test pins this down. It registers an owner template with id 9130 (300 by 200 dialog units) and a pointer-centred child with id 9131 (100 by 60). It then creates the owner, moves it to 120, 90, shows it, and creates the child with the owner as parent. Both window-rect centres must agree within 2 pixels on each axis, which allows for rounding. Both windows are destroyed at the end so no state leaks into later tests.